The station suggestion list repeats a name whenever several stations in different places share it, so users see duplicate entries that look the same and cannot be told apart. Each name should be offered once. Separately, plans should take the current time of day into account, so lines outside their service hours are flagged and ranked below the rest.

Today `TransferWorker::suggest` walks `index->matchStations(typed)` and appends `fromGbk(index->stationName(station))` for every matching station. Stations at separate places can carry the same name, so the same string lands in `matches->names` more than once. Picking either entry types the same text, so the repeat only adds clutter. I keep the first occurrence of each converted name, tracked with a `QSet<QString>`, and append only unseen names. That keeps the order `matchStations` gives, which probably reflects relevance. A sort-and-unique pass would lose that order, so I don't use one. I compare after GBK conversion because the list shows the converted string. The existing catch-all still yields no suggestions on error.

Separately, `planOptionsNow` only carries a note saying the query time goes in once `PlanOptions` supports it. I set `options.atMinute = minuteOfDayNow()` so plans whose lines are outside service hours get marked and ranked last. A test should feed two same-named stations and expect one entry in match order. It should also check that distinct names all still appear.